On high-density displays (Retina, or Windows at 200% scaling) the plugin face looks soft. Every skin picture is drawn from its 1x bitmap and scaled up, so the background, RESET tabs, unit labels, scanlines, safe lamp and readout digits all look blurry. The project already compiles in 2x versions of the pictures, but the editor never uses them. When the drawing scale calls for it, the face should be drawn from the denser pictures, and at 1x it should look exactly as it does now. The change should not add to editor start-up cost on ordinary displays.

Right now the editor's paint draws each picture itself by calling korvel::skin::get and then drawImage or drawImageAt. The background is drawn across the full layout::faceWidth by layout::faceHeight rectangle. Each RESET tab draws one frame of a vertical strip, picked by whether the button is down. The unit label, the small, maximize and meter scanlines and the safe lamp go in at fixed layout points. Every one of these calls takes the 1x image, so on a display scaled above 1 the graphics context scales that bitmap up and the result is soft.

The fix belongs in one place. A shared drawing helper takes a Picture identifier, a source rectangle in 1x picture coordinates and a destination rectangle in face coordinates. Given the identifier rather than an Image, it can pick the denser bitmap when the context's scale calls for it and multiply the source rectangle by the density. I will use skin::draw for drawing a source rectangle into a destination, and skin::drawAt for whole pictures placed at a point. Inside paint, the source rectangles stay in 1x units. For example, the tab source is still { 0, frame * tabHeight, width, tabHeight } measured on the 1x image. That keeps the layout code ignorant of density. I could keep asking skin::get for an Image and scale it by hand at each call site, but that would spread the density logic across the editor, ReadoutDisplay and the look-and-feels, and it still couldn't return a different bitmap.

Decoding the 2x set costs something, and a 1x display should never pay it. So paint checks skin::isDense on skin::drawingScale (g) and only then takes a reference to DensePictures::shared(), which starts decoding. The editor keeps that pointer in densePictures so the set stays alive for as long as the editor does. Until decoding finishes, the helper probably has to fall back to the 1x image. The edge case is a paint that happens while decoding is still underway. ReadoutDisplay handles this by tracking whether it rendered from the dense set and re-rendering when that changes. It also caches its picture at the drawing scale and rebuilds it when the scale changes, for example when the window moves to another monitor.

The about button also drew its plate image directly. It now gets a PlateLookAndFeel, and its images come from PlateLookAndFeel::plate, so the button face can go through the same density-aware drawing. Picture::name_plate is no longer used here. Other places need the same treatment: ReadoutDisplay's glyph drawing, and KnobLookAndFeel's masked maximize-knob frames, which need their frame source rows scaled by the density. The paint in this file still sets lowResamplingQuality, which is right for pixel-exact 1x drawing.

Call sites that used drawImageAt need the picture's own size as the destination. That is why drawAt only takes a point. The background is the one place where the destination size comes from the layout rather than from the natural image size. I pass get (background).getBounds() as the source so the 1x bounds still define which part of the picture is drawn.

Tests should build the expected face at density 1 and at density 2, using pictures decoded straight from the compiled 2x data with positions multiplied by the density, and compare that pixel for pixel with what the editor renders at that scale. At 1x the output has to match the current rendering exactly. The tests should also cover the reset tab's down frame, both unit labels and the masked knob frames at 2x, including the last frame of strip b, where the index runs off the end of the strip.